A scene can be read from disk or memory, but nothing turns what the readers produce into something the player can draw. Loading stops at the raw objects: the setup steps never run, meshes get no vertex buffers or render states, mirrors get no targets, textures are not prepared, and there is no way to draw a frame, with or without motion blur. Loading should give a scene that is ready to draw, with load statistics logged. The converter, info tool, tests and benchmark still need a way to get the objects exactly as the file holds them, with no device involved.

Today CScene::Load picks the chunked or flat reader from the extension, opens the file through the file search, and hands the bytes to the reader. LoadFromMemory does the same from a span. Neither one calls PrepareScene, so the scene is left as the reader filled it. The class already has fields that belong to drawing: StateBlock, LastFrame, RenderMode, BlurImageCount and BlurTimeOffset. But no code creates device objects or draws. The destructor is defaulted, because the scene holds nothing on the device yet.

I want loading to mean "ready to draw", while the callers that only inspect files keep reader-only behaviour. So I split the two steps. ReadFromMemory becomes the reader on its own, with the same extension-based dispatch LoadFromMemory has now. Load and LoadFromMemory each log the "-- Loading MDL" banner, note a steady_clock start time, read, then call a private Prepare(started). Prepare runs PrepareScene and passes the elapsed seconds to LogSceneStatistics. Taking the start time before the file is opened means the logged time covers reading as well as setup.

I could have added a "prepare" flag to LoadFromMemory. A separately named read-only entry point is clearer at the call sites, though, and tools do not need to know anything about setup. The info tool, the converter's read-back check, the reader tests' Read helper and the benchmark all switch to ReadFromMemory. Their meaning stays the same, and the benchmark keeps measuring only the reader.

Device work goes inside PrepareScene, in the order its steps need. RecordSceneStateBlock runs after CollectDynamicLights. CreateDeviceObjects runs after BuildLodGroups and before ComputeBounds, both only when scene.Device is set. That way a scene built with no device still gets its setup steps and statistics, just without buffers. Because preparing now touches the device, PrepareScene's header comment has to change too.

Device objects need an owner and a way back out. CMesh gains its own StateBlock, and the light gains OwnsHaloTexture. That lets release code tell a halo texture the scene loaded apart from one handed in through SetHaloTexture. The destructor calls ReleaseDeviceObjects, guarded by m_deviceObjects so that a scene that was only read releases nothing.

The public surface grows to include:
- PrepareTextures and ReleaseTextures. Halo textures stay until the scene goes.
- RecordMeshStateBlock, for effects that change a mesh's flags.
- UploadVertices, for ".UserModif" meshes changed outside the frame's vertex work.
- DrawFrame, where -2 repeats the last frame, and DrawMesh.
- IsMeshInView, which tests the mesh's box against the view volume.
- Setters for the render mode and blur parameters.

The draw-time values live on the scene: the font, taken when the mesh count is first shown, the drawn mesh and face counts, the view-projection product, and the blur pass alpha.

FileNamePart leaves this header for resources/Image.h, which the header now includes for it. Texture loading probably wants it there too, and its definition leaves Scene.cpp. CFont and CTexture get forward declarations.

Tests should pin down the following:
- ReadFromMemory leaves a scene unprepared: no bounds, no current camera, reader order kept.
- LoadFromMemory with no device runs every setup step and picks the first camera, but creates no vertex buffers or state blocks.
- Destroying a device-less scene does nothing to the device.
- Where a test device exists, every mesh gets a vertex buffer and a state block, mirror meshes get a cube target, and halo textures handed in are not released by the scene.